The pure virtual hook that CPropTypedValueWnd calls when a typed value is accepted is named CommitTyped, and that name does not read as an event handler next to the On* hooks. Renaming it makes the commit point clearer for anyone deriving a typed control, with no change in behaviour.

Right now CPropTypedValueWnd::eventFilter watches the edit_ field. On FocusOut it calls CommitTyped and lets the event through. On Return or Enter it calls CommitTyped and consumes the key. Escape restores the shown value and calls NotifyEnd. The subclasses implement CommitTyped by forwarding to their own commit routine: CommitText in the angle edit and CommitEdit in the other control. The rename to OnCommitEdit fits the OnEnable/OnPaint style, and the base header gets a comment saying when the hook fires. I am keeping it pure virtual, because every typed control has to decide how its text turns into a value.

This is a rename across every place that uses the name. That means the declaration in the header, both call sites in eventFilter, and every override. I still need to search the project for other subclasses that override CommitTyped. They would stop compiling, because the pure virtual they implement no longer exists. A test should confirm that focus-out and Enter still commit, with Enter consumed, and that Escape still reverts.